The HTTP request tests build loopback sockets by hand. The NeverAccepting fixture fills in a sockaddr_in field by field, binds it, and reads back the port the kernel picked. Other test files repeat the same boilerplate, each with its own netinet/in.h include. The timeout expectations in the chunked/stalled test also splice together the "cannot connect to 127.0.0.1:" prefix, the port number and the suffix by hand in two places. I want these tests shorter, and I want them to build loopback addresses the same way the rest of the suite does. The cases they check must not change.

Today NeverAccepting zero-fills a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and binds a fresh socket with port 0. It listens with a backlog of 0 and calls getsockname to learn the port. It then opens nonblocking sockets and connects them until it holds five descriptors. The aim is that a later connect waits, which is what the "connect timed out" case relies on. None of these steps is specific to HTTP, and the end-to-end test has its own copy of the address setup for its port probe.

The suite already has, or is getting, shared loopback helpers in tests/support/loopback_port.h. The end-to-end file calls test::LoopbackAddress(kIrcPort), so I'll use that here too, along with test::BindLoopback(port, false). BindLoopback gives me the bound descriptor and fills port, so the getsockname step goes away. I still call ::listen myself with backlog 0 on the returned fd, because the backlog is what makes the fixture work, and a helper that listened with some default would break it. I'm assuming the false argument means "don't listen" or "don't set a reuse option". I need to confirm that against the header before relying on it, since a listening socket with a larger backlog would let the fifth connect through. The connects now pass sizeof address directly instead of the length variable that getsockname used to update.

Dropping netinet/in.h here is only fine if the support header brings in sockaddr_in and the AF_INET and SOCK_STREAM definitions. That is likely, but the build will confirm it. The end-to-end test's include changes depend on the same thing.

For the expected messages, I'll add a small lambda, timedOut, that takes a port and the name of the wait. It returns "failed: cannot connect to 127.0.0.1:<port>: <wait> timed out", so each case becomes one line. The two uses pass "TLS handshake" with server.port() and "connect" with full.port. These produce exactly the strings the old concatenation built, including the ": " between the port and the wait name. The cancelled cases stay as they are.

This is a pure refactor, so the test itself is the check. Every case in ChunkedCutAndStalledRepliesAndAStopOrTimeOutOfEveryWait must still pass with the same expected strings. The NeverAccepting-driven timeout in particular must still time out on connect and not on a later stage. If that one starts reporting something else, the listen backlog or the helper's listening behaviour is the first thing to check.